The skin-collection unpacker caps total unpacked size and entry count, but nothing bounds the folders that entry paths create. An archive within the size cap could still make millions of nested folders through very deep or very long names. Entries whose names are longer than 1024 bytes, or which land more than 32 segments deep, should be skipped like other names that must not be written, without making any folder.

Today zip_entry_target turns a raw entry name into a normalised '/'-separated path, or returns nothing when the name is empty, absolute, has a drive, escapes by "..", or holds a NUL. Neither the size cap nor the entry cap counts directories, so a small archive of deep paths can create a large number of folders. I add the bounds to zip_entry_target itself rather than counting folders in the unpack loop. It is the one place every name passes through, and a rejection there happens before any folder is made and is already counted in entries_skipped. Counting created folders would mean tracking which ones already exist.

Length and depth are measured differently. Length is checked on the name as the archive holds it, so the check runs before any parsing. Depth is checked on the normalised parts, so a name that goes one level too deep and then climbs back with ".." still lands 32 deep and is accepted. The limits become public constants in the header, which also needs <cstddef> for std::size_t, and the header comments describe the new rule. Tests should cover the exact boundaries: 32 and 33 segments, 1024 and 1025 bytes, and the ".." case. An unpack test should check that the skipped entries leave no folder behind. The fuzz checker should assert that no accepted name exceeds either bound.